The screenshot tool behind the README's pictures can capture only two scenes: the main window during an A-tSNE run, and an HSNE overview beside a level opened from a selection of it. The README also needs a picture of a focus-and-context map refined in one cluster, shown beside its tree. The tool should be able to take that picture as well, selected from the command line as `--focus-context`.

Today main() checks whether the first argument is --hsne-drill-down; if so it sets the picture to HsneDrillDown and drops that argument, and otherwise it leaves the default picture. After that it needs at least two remaining arguments, the output PNG and one or more FCS files, and prints a usage line if they are missing. ScreenshotRun::start only tells Tsne apart from everything else, so any third picture would quietly run the HSNE drill-down. I'm adding a FocusContext value to Picture and changing start to a switch with one case per picture, so the compiler can warn if a picture has no handler. In main I'm adding an else-if for --focus-context. The two flags are exclusive and only recognised in the first position, which matches how the existing flag is parsed, so I'm leaving that as it is. The usage string and the header comment need to list the new choice.

The focus-context run probably imports with an Ok choice that doesn't create a settings panel right away. That's why importAndCreate now captures importChoice and only fails on an empty settingsPanels() when the choice isn't UI_ImportDialog::Ok; I still need to check that this keeps the existing pictures failing correctly. A test should confirm that each flag picks its own picture and that a bad argument count still returns 2.